The page-application step takes the counted rows and a recovery-announcement callback as separate loose arguments. Parsing of the hosts and services pages then gets tangled with applying their results. That makes the flow hard to follow and to test. I want parsing to produce one self-contained description of what should happen to a page, and applying it to be a separate, simpler step.

Right now applyPage receives a ProblemPage, a list of StatusRow values that were counted, and a std::function that answers whether a recovery was announced for a given key. The callback form means the apply step calls back into whatever state the caller captured. Because of that, the decision about what to announce is spread across parseHostsPage, parseServicesPage and applyPage. I'd rather have the parse functions compute everything up front into a single plan value and hand it over by value. applyPage would then just carry the plan out. A forward-declared struct keeps the header light, and std::function is no longer needed here, so that include goes away. The header only declares the struct, so the translation units that call or define applyPage probably need the full definition.

The plan's contents still need settling. It has to hold the counted rows and the recovery-announcement decisions that today come through the callback. Edge cases to keep are an empty page and rows that recover and reappear in the same pass. A test should build a plan from sample page data and check the counted rows and the announced recoveries, without needing the UI.